Listings show a file's modified time in local time using the bias of its own date. Today that bias follows only the current daylight-saving rules, even though those rules have changed over the years. A file written on 14 March 2003 is shown an hour off in zones whose rules moved since then: that date was still winter time under the rules of the day. Each file's local time should follow the rules of its own year, so old dates come out right.

ToLocalTimeOfItsDate converts a UTC last-write time to its calendar form and calls SystemTimeToTzSpecificLocalTime with a null zone. The result is cached per quarter hour in DateBiases. A null zone means the current zone with its current rules. For a zone like the US one, whose daylight saving start moved in 2007, mid-March 2003 falls in summer time under today's rules, though it was winter time then. The cache itself is sound; only the rules it is filled from are wrong.

My fix is to load the zone once with GetDynamicTimeZoneInformation in PrepareLastWriteText, next to where DateBiases is cleared, and resetting RulesYear there as well. For each conversion I pass the rules from GetTimeZoneInformationForYear for the year of the UTC date. I cache only the last year asked for, because the per-quarter-hour cache already catches most repeats. If the dynamic zone cannot be read, or the year lookup fails, RulesOfYear returns null and the code falls back to today's behaviour rather than failing the listing. I key on the UTC calendar year. Near New Year that can differ from the local year, which probably matters little since rule changes fall at daylight-saving transitions, not at year end.

A test should list a tree dated March 2003 and expect the winter-time result, for example 2003-03-14 09:05:12 in the CSV output and 9:05:12 AM on the HTML page. The expected values have to match the zone the tests run in, so that needs a look.